The parser test files each carry their own copy of the same scaffolding. Each one redeclares the success-table type and its extern declarations, defines an ErrorCase struct, has a loop that checks canonical text, has a loop that checks exact error messages, and has a MustParse helper. The literal test also inlines its own check that a number-conversion error quotes the offending token. These copies can drift apart. Changing how a check reports failures means editing every file. The driver's extern list for the other tables also has to stay in step by hand. The goal is one shared definition of this scaffolding, with every test keeping the same behaviour.

Right now each parser test file, the selector test among them, declares its success table as a vector of string_view pairs. It adds a matching extern declaration so the driver test can re-parse the canonical texts. The driver repeats those externs under its own CodeCases alias. Each file then has the same loop: SCOPED_TRACE the query, parse into a fresh Arena, assert ok, and compare ToString against the wanted text. The error loop is the mirror image: assert not ok, printing ToString if parsing unexpectedly succeeds, then compare the status message exactly. MustParse is copied into each file's anonymous namespace, and ErrorCase is defined locally everywhere.

I want a single shared test header, parse_cases.h. It will hold the CodeCases alias, the extern declarations of every table, the error-case type, MustParse, and helpers ExpectCanonicalTexts and ExpectErrors. Declaring the externs once in the header is better than keeping them in the driver: each defining file includes it, so the compiler checks each definition against its declaration. The extern in the header also gives the namespace-scope const the external linkage it needs. The literal test's number-conversion check asserts several conditions in sequence. As a helper it reports fatal failures only inside itself, so the caller has to wrap each call in ASSERT_NO_FATAL_FAILURE to stop as the inline ASSERTs did. The helper needs to compute the middle part of the message between head and tail the same way the inline code did.

After the move the selector file needs neither the vector include nor its own extern, and the other test files lose their duplicate includes in the same way. Its tests that call MustParse have to find the shared one. I'll check that no file still defines a local MustParse or ErrorCase, which would clash or shadow. The existing tests pin this down: every table and error list should pass exactly as before, and the driver should still re-parse all five tables.